Several JACK-backed GUI test fixtures each repeat the same setup and teardown by hand. Each one starts a "lamps" MIDI dump, points the config's single MIDI output at it with a full mask, builds the RtMidi ports, checks that they use JACK, installs them, sometimes sets the audio API factory, and then opens and later shuts down its own OrgMidi. The copies are starting to differ, and it is easy to get the teardown order wrong. The meters fixture should share one common setup and teardown with the others. Its behaviour should stay the same: lamps on output, JACK MIDI, no audio engine, input resumed.

Today the meters fixture's SetUp opens the settings, creates a JackMidiDump named "lamps" and asserts that it is ready. It then sets the MIDI output count to 1, names the port "lamps:input" with mask 0xFFFF, creates an RtMidiPorts, asserts UsesJack, and calls SetMidiPorts. StartManager builds an OrgMidi(false), opens inputs and outputs, and resumes it. TearDown shuts down the midi, clears the ports and resets the dump. The other JACK fixtures do the same, plus the audio factory and an OrgSound. I want one shared support rig that owns the dump, the ports, the manager and the engine.

In this file the fixture keeps `rig` as a member and holds a non-owning `dump` pointer taken from `rig.lamps`, so existing test bodies that use `dump->` still compile. SetUp asserts `rig.AddLamps(settings.Open())`, which writes the lamps output into the config. It then asserts `rig.UseJack(false)`, because this fixture never needs audio, while the frame-based fixtures pass true. StartManager calls `rig.StartMidi()` and then Resume. Resume stays in the fixture because the other fixtures do not resume at that point. TearDown deletes the frame, unregisters the receiver and then calls `rig.Stop()`, which probably shuts the manager down before it uninstalls and frees the ports. `keys` is still reset after that, and it is still a fixture member because only some tests need it.

The order matters. The dump's port must exist before the manager opens its outputs, and the ports must be installed before StartMidi. Stop must be safe when StartMidi never ran, because some tests never call StartManager. Member order also changes: the server and settings still come before rig, so the rig is destroyed first, ahead of them. The existing tests should pin this down. They should still see one open output to the lamps, and leaving a test early after a failed assert should not leave the global ports installed.